The depth precheck for quiz files keeps its own copy of the position logic: reading the current character, matching a token, and stepping forward while counting lines and columns (a column per UTF-8 character, not per byte). That logic is generic and should not be tied to this one scanner. Its faults, deep nesting and a malformed table header, must keep reporting exactly the same line and column as today, and the French messages must not change. Pulling the logic out lets other builder tools report positions the same way without copying it.

Today DepthScanner keeps `text_`, `at_`, `line_` and `column_` and does its own bookkeeping. `at(offset)` returns '\0' past the end. `startsWith` compares a substring at `at_`. `advance(count)` steps up to `count` bytes, stopping at the end of the text. A '\n' increments `line_` and resets `column_` to 1. Any byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`) increments `column_`. Both fault paths, `check` and the malformed-header branch in `run`, build their position from `line_` and `column_`. None of this belongs to depth scanning. It is plain cursor work, and leaving it here means any other scanner in the builder would have to copy it.

I will move that state into a cursor type in its own header under tools/builder. It will answer `at()`, `startsWith`, `advance`, `atEnd`, `line()` and `column()`. DepthScanner keeps its small private helpers as one-line forwards, so `skipString`, `skipComment` and `run` barely change. The end-of-loop tests become `!cursor_.atEnd()` and the faults read `cursor_.line()` and `cursor_.column()`. I could have made the helpers protected in a base class. A held member keeps the scanner's own state (`spot_`, `tableDepth_`, `keyParts_`) apart from position tracking and is simpler to reuse. The cursor header probably needs adding if it does not exist yet, and its build target needs a look so this file can include it.

Besides the loop tests and `skipComment`, one spot reached into the raw text directly. `skipString` took `closing` as a `string_view` slice of `text_`. Without direct text access I build it as a `std::string` of one or three copies of `quote`. The result is the same. `multiLine` is true only when `startsWith` already matched three identical quote characters. In the single-quote case the slice was just the quote at the cursor. `at()` loses its `offset` parameter. That is fine as long as nothing in the file uses a lookahead offset, and I need to confirm that when compiling.

The edge cases are the ones the old code handled implicitly. `at()` must still return '\0' at the end. `advance(2)` after a backslash at the very end of the text must stop at the end and not run past it. A '\n' inside a multi-line string must still bump the line. Multibyte characters, such as the accented letters users type in keys or values, must count as one column each. If the cursor differs on any of these, fault positions shift without any visible error.

Tests should pin the reported positions, not just whether a fault fires. Take a header nested past `kMaxTomlDepth` on a later line after some lines with accented text, and check the exact line and column. Take a '[' followed by a character that cannot start a key, after a multibyte character on the same line. Add an unterminated string ending in a backslash to show the scan ends cleanly. Add a multi-line string containing newlines before a fault to confirm line counting. If the cursor header is new, it deserves direct tests of `advance` at the end of the text and of column counting across continuation bytes.